The case-insensitive name lookup can return the wrong entry. A name that ends in zero bytes, or one that is a prefix of a registered name followed by zeros, matches an entry whose folded form is the same. Lookup should match only names of the same length.

Today the lookup folds the query name into a Folded value: two 64-bit words holding at most 16 bytes, with ASCII letters lowered and zeros after the end. It then probes the table linearly from Hash(folded) and returns the first candidate whose folded words compare equal. The comment on Folded claims that equal words mean equal names. That holds only if a name cannot contain a zero byte. Nothing stops one from doing so, and then "ab" and "ab\0" fold to the same words. Each candidate already stores its size, and the probe loop uses a nonzero size to mark an occupied slot.

The fix is to require candidate.size == name.size() alongside the word comparison. This is cheap and keeps the two-word compare. Encoding the length into the words would change the hash and the packing, and that is more churn. I also reword the comment to say that a match needs the same length because names may hold zeros. A test should register a short name and look up that name with a trailing zero byte, expecting std::nullopt, and also check that the exact name with different letter case still matches.